When the login keyring is locked at the moment the app starts, an account's stored secret cannot be read. Today that state is not clearly told apart from "no secret stored". The app should report the missing secret and send no unsigned request. Once the user unlocks the keyring elsewhere, the next Refresh and the next background sync should read the secret and sign requests with it, without a restart. We need a test against the real secret service that locks the keyring, starts the app, unlocks it, and checks that recovery happens.

The secret-service store's own tests now treat a locked entry as a failure (KeychainError::no_storage_access with "the keyring is locked"), not as an absence. An entry that was never stored still reads as none. That covers the store layer. What is not covered yet is the app-level behaviour. AppState keeps a secret_cache, and the existing add/rename/delete test has to clear it explicitly before it sees a removal. So a lookup that failed while the keyring was locked could probably stick in that cache or be treated as final. If so, Refresh and sync would stay broken after the user unlocks. I need to confirm the cache does not keep a failed read.

The test I want builds an AppState over the real secret-service store, with a FakeStorageService, a ManualExecutor and a scratch config. It uses a profile whose endpoint gets a random host, so its s3_secret_account name cannot collide with other runs. It stores "behind-the-lock" and then locks the login collection through the shared keyring_lock helpers. UnlockAtEnd makes sure a failing assertion cannot leave the keyring locked for later tests. Mocking the store would be simpler, but it would not check that the real locked path reaches the app.

While the keyring is locked, selecting the bucket should toast "Missing access secret." and send neither a list call nor list_buckets, even after start_sync_loop and run_until_idle. After unlock_login_collection, load_prefix on the current prefix should issue exactly one list call, and its credentials.secret_access_key should equal the stored secret. Then executor.advance by 60 seconds should produce one list_buckets call. That shows the sync loop also picks the secret up and did not give up for good after the first failure.

Edge cases: the event sink should only collect Toast events, so the check on the toast text is exact. The entry must be removed at the end so the keyring stays clean. The file now includes the keyring_lock header. If the cache holds failed lookups, AppState's secret lookup has to change to keep only successful reads.